The operations log should be free to add more lines after an operation ends, such as an explanation of a failure, instead of forcing the failure status to be the very last line. Stopped or failed runs must still never show "[完成]". A failed lock must not end with the power-cycle note.

Two GUI tests pin the exact final log line. After a stopped flash, AStoppedRunIsNeverLoggedAsDone compares last_log() with "[失败] 烧录固件 (退出码 …)" using TERMINATED_STATUS. After the failed lock, UnlockIsConfirmedAndBothChangesEndWithThePowerCycleNote compares it with "[失败] 设置读保护 (退出码 1)". Reporting is changing so that more output can come after that status line. The device-command test, for example, now expects "[完成] 复位芯片" right after OpenOCD's "done". Any extra trailing line would break both GUI assertions even though the outcome is still reported correctly.

I am switching both checks to log_contains for the failure line. That keeps what matters: the failure is reported with the right exit code. The lock test loses its guarantee about the ending, so I add a check that last_log() does not contain POWER_CYCLE_NOTE. The note should only follow a successful protection change. The stopped-run test keeps its check that "[完成] 烧录固件" never appears. log_contains could probably match text left over from earlier steps in the same test, but these exit-code strings are specific enough that a stale match seems unlikely.